The config file written for a new station describes the call sign and position vaguely: it gives no length limit for the call sign and does not say which coordinate forms are accepted. It also never mentions the option that keeps "allow data transfer" ticked. Users should learn both from the file itself, without guessing or reading the source.

NewConfText builds the starter config as a list of comment and key lines. Right now the comment above MYCALL and QTH_LAT/QTH_LONG only says to put S or W after the latitude or longitude, which is narrower than the parser probably accepts. I want the comment to list the forms: -33.87, 33.87S, S 33.87 and 33 52.2 S, with west and south negative. It should also give the 1 to 45 character bound on the call sign. Those limits are only worth stating if the parser really enforces them, so I still need to check that before fixing the wording.

I also want a commented ALLOW_UPLOAD = ON line below SOUNDMODEM. Its comment should say what ON does, that the service's --allow-upload does the same, and what the user must do when the key is absent. I leave the key commented out so new configs keep today's behaviour. Only comment lines change, so the values written for a station stay the same. A test should parse the generated text, check that the values read back unchanged, and check that the commented key is not taken as set.